A number field typed as "1e999" is read as infinity today, so stepping it gives "inf" and downstream code has to cope with infinite values. Out-of-range text should count as not a number. Colour component and palette index fields also need one shared rule for 0–255 entries.

Right now ParseNumber trims spaces, accepts the usual notation and rejects hex, "inf" and "nan". But an exponent past the range of a double gives infinity, or 0 for tiny ones, and the header documents that. StepText("1e999", "1", +1) therefore yields "inf", and each caller has to catch it, as MagnificationEdit does with a put-back. I'll keep the hand-written grammar check, because from_chars alone would accept "inf", "nan" and hex forms and refuses a leading '+'. I'll then treat any from_chars error as no number, so out-of-range text is rejected rather than turned into infinity. Tiny exponents probably come back as an error too and are now rejected.

For the byte fields I'll add ByteValue. It accepts values from 0 to 255 inclusive and rounds down through a new WholePart. WholePart clamps near ±9.2e18 before flooring, because converting a double beyond the 64-bit range is undefined. Tests should check that "1e999" is not a number and that stepping it falls back to the last value and gives "2". The remaining callers of the byte fields still need a look so they use ByteValue.